When the uninstaller splits into a standard-user client and an elevated server and the user declines the elevation prompt, we have no coverage of what happens. It should end quietly and remove nothing: no message boxes, no progress window, and per-user keys, machine keys and product files all left alone. An interactive run should end with exit code 0. A /SILENT or /VERYSILENT run should report 1602 from the first process so scripted callers can tell it was cancelled. The log should record the decline, and the temporary copies should be cleaned up afterwards. This needs a test for both the 32-bit and x86_64 builds.

The split-run tests already have a way to locate a special test build of the uninstaller. LimitedUninstaller reads KW_UNINSTALL_LIMITED_EXE. If that is set, it maps the path onto the Z: drive and flips forward slashes to backslashes. Otherwise it falls back to uninstall_limited.exe in HarnessFolder(). To test a declined prompt I need a second build that behaves as if the user said no. Finding it works exactly the same way, with only the variable and file name different.

I don't want to copy that lookup. I'll pull it into a small TestBuild(variable, name) helper and make LimitedUninstaller a one-line wrapper over it. A new DeclinedUninstaller uses KW_UNINSTALL_DECLINED_EXE and uninstall_declined.exe. That keeps the Z: mapping in one place, so the 32-bit path from the environment and the x86_64 build beside the harness are handled the same for both builds. The build still needs to produce uninstall_declined.exe and export that variable for the 32-bit run. That part isn't in this file and needs checking.

The test itself follows the existing split-run pattern. It writes the declined build's bytes as the product's uninstall.exe, with the four bytes \x01\x00\x00\x00 appended after the image. It also writes uninstall.dat from ProductData, then runs it through RunAndWatch with a /LOG path. I'll cover three switch sets: none, /VERYSILENT /SUPPRESSMSGBOXES, and /SILENT. The plain run should exit 0, and both silent forms should exit 1602. Because the product folder and registry state must start clean for each case, the loop calls TearDown and SetUp, deletes the old log, and rewrites both files before every run. A "switches:" prefix goes on every failure message inside the loop so I can tell which case broke.

What the test has to pin down is that a decline is treated as a cancel, not a failure. That means no timeout, no message boxes even in the interactive case, and no progress window. It also means at least two processes, so the split really happened, with the first process's exit code matching the case. The HKCU user key, the HKLM machine key and tool.txt must all still be there. The log must contain "the elevation prompt was declined". For the silent cases it must also contain "exit code 1602\r\n", so the reported code is visible to anyone reading the log and not just the caller.

Two edge cases need care. First, the temporary copies may still be in the middle of deleting themselves when the first process exits. So I poll TemporaryCopies() up to 100 times with a 100 ms sleep before asserting it is empty, rather than checking right away. Second, only the first exit code is meaningful for the caller. I assert on ExitCodes[0] and require the size to be at least 2, not exactly some number, since the number of helper processes isn't what this test is about.

The uninstaller itself probably needs to treat a declined elevation as a cancel. That means logging the decline, mapping it to 1602 only when running silently, and exiting without showing a box. That logic lives outside this file, and I'll confirm it matches these expectations. The log is deleted once more after the loop so no stray file is left behind.